The run's end report goes out before the job records are written, so when saving the records fails the user gets no word of it. The JSON end event also works out its own status from the port outcomes rather than using the exit status the CLI actually returns. The end report should carry the real final status and say when saving the records failed.

Right now `RunJob` calls `reporter.Finish(outcomes)` as soon as the port threads finish, and `JsonReporter` builds its end event from `RunStatus` over those outcomes. Because of that, nothing that happens afterwards, such as writing the records, can reach the report. `RunOnPort` also rewrites an interrupted status through `WithSignalNumber` into 128 + N. I want to drop that, keep `error.Status()` as thrown, and have `StopIfInterrupted` throw `InterruptionError()`. The final exit status then probably gets settled once, in the caller.

So `Finish` now takes the `ExitStatus` and a `recordFailure` text, and the caller calls it after the records are written. `JsonReporter` puts both into `EndEvent`. `TextReporter` ignores the status. After the summary table and the flush of `out_`, it prints any record failure on `err_` with the "vortana-cli: " prefix, and only when the text is non-empty. The caller, the `Reporter` base and the `EndEvent` signature still need updating. Tests should pin down that a failed record write shows up in both outputs and that an empty failure prints nothing.